Two sound test files each keep their own copy of a helper that pumps timers and sound completions until a condition holds or a deadline passes. The copies have already drifted: one sleeps 2 ms per pass, the other 5 ms. I want one shared helper in the test support library that every sound test can use, so new tests don't paste a third copy.

Today the two test files each define a local `pumpUntil` template in an anonymous namespace. Both loop until `done()` returns true or the steady-clock deadline passes (5 seconds by default). Each pass calls `platform::runDueTimers()` and `SoundMixer::dispatchCompletions()`, then sleeps. The only difference is the sleep, 2 ms in one file and 5 ms in the other. I'll move a single version into the test support source, declared in its header with the same 5-second default. I'll keep the shorter 2 ms sleep, since it only makes waits respond sooner.

A template can't live in the .cpp, so I'll take `const std::function<bool()>&` instead. That means adding `<functional>` to the header, and adding chrono, thread, Timers.h and SoundMixer.h to the source. The call sites need `testsupport::pumpSoundsUntil`, and the one that passes 3.0 seconds keeps it. The existing tests already pin the behaviour, because a false return on timeout fails their ASSERTs. The support library probably has to link the platform library, which still needs a look.